The popboard-cli `words` command has two silent failures.

First, `words add` quietly cuts a word longer than the user-word limit and reports success. The user never learns that what was stored is not what they typed.

Second, when the user store is unusable, the command silently makes a new empty store. All previously stored words vanish from `words list` with no explanation, and nothing says the old file was kept aside.

Both cases should be reported on stderr. A cut word should also give exit status 1, so scripts can notice. The usage comment should describe this.

Today `Run` checks `pb::CheckUserStore` and, if that fails, calls `pb::BuildUserStore`. It prints a message only when the build also fails. That makes three cases look the same: a store that never existed, a store that was fine, and a store that was unusable and got replaced. Only the last loses words; per the header, the old file is kept as "TOUROKU.mdb.bak". I'll switch to `pb::EnsureUserStore` and handle each `UserStoreState` in a switch. `Failed` keeps the existing "cannot make" message and returns 1. `Replaced` prints a warning naming the store path and its `.bak` copy, then continues. The command can still work on the fresh store, so aborting would be wrong. `Usable` and `Created` stay quiet. `EnsureUserStore` treats an empty file as `Created`, so an interrupted first creation won't raise a false alarm.

For `add`, the word is currently built in one expression, `Cp932Left(TrimRightBlanks(cp932), kUserWordMaxChars)`, so the trimmed length is gone by the time we could compare. I'll keep the trimmed view as `typed` and compare `word.size() < typed.size()`. Both are CP932 byte lengths, so a difference means something was dropped. Trailing blanks are trimmed before the comparison, so they don't count as a cut.

The cut word is still stored, and the index/word line is still printed to stdout. Only after that does the command warn and return 1. The alternative, refusing over-long words, would go against what the usage comment now documents.

Tests should check three things:
- A word of exactly the limit gives exit 0.
- A longer word is stored cut, warns, and exits 1.
- Trailing blanks past the limit do not trigger the warning.

For the store, a garbage TOUROKU.mdb should produce the replaced warning, while a missing or zero-byte one should not.